When an install run fails, the installer still records what it did so the application can be uninstalled. If that recording itself fails, nothing reaches the log, so the log ends with the install failure and says nothing about what could not be made uninstallable.

Registry values that fail to write after an earlier value has already been written are also skipped silently.

Both cases should leave a log line saying what was left undone, so support can tell from the log alone what state the machine is in.

In InstallRun::End, a run that did not complete, with m_nStep at 0 or above and m_bUninstaller set, calls MakeUninstallable with logged set to false. The comment says this is deliberate: the log should end with the failure, not with recording chatter. The RunResult it returns is thrown away, though. A failure there is invisible.

WriteRegistryEntries has a similar gap. Once bWritten is set, any later entry that fails, whether its type is unknown or its write failed, just hits `continue`. No box, no report line, no log line. Keeping the first-failure box and report as they are is fine. Losing every trace of later failures is not.

For End, I keep MakeUninstallable in its quiet mode, so a successful recording still adds nothing. I capture the result, and if Failed() is true I write one line produced by a new helper, UninstallableFailureText, declared next to MakeUninstallable. I don't switch logged to true: that would bring back the per-step lines the comment rules out. Putting the wording in a helper means the text stays owned by the code that knows what each failure means, instead of being rebuilt from the RunResult fields here. The helper's body still has to be written alongside its declaration.

For the registry loop, the bWritten branch gets its own line. Unknown types name the entry's path and type. Failed writes name the path. Both use OrEmpty so a missing string doesn't break formatting. I'll reword the bWritten comment to match.

Tests should check three things:
- A failed run whose recording succeeds writes no extra line.
- A failed recording writes exactly one line.
- A second failing registry entry logs its path, and for an unknown type also the type, without a second box.